The updater's release choice and check timing need fixing. Today it picks the newest release in the appcast by version and system version only, so a Linux install can be offered a macOS build, and the feed's phased-rollout interval is ignored: every install gets a new release the moment it is published. Background checks also run on a fixed repeating interval, so installs started together keep hitting the feed together. The updater should offer only releases for the platform it runs on, honour phased rollouts so each install receives a release in its turn, and spread scheduled checks out.

Right now the constructor arms `m_schedule` as a repeating timer wired straight to `startCheck`, and `setScheduledCheckInterval` just starts it with the given seconds, or stops it for zero or less. `scheduledInterval` reads the interval back from the timer. When a check finishes, `runCheck` parses the feed and hands the releases to `newestApplicableRelease` with the running version and system version. Nothing there knows which platform we are on or what time it is, so the phased-rollout interval and publication date the feed now carries can't matter, and any item the parser tags for another OS is fair game.

For the choice, I'll switch to `chooseRelease` with a `ReleaseChoice` carrying the platform, both versions, a rollout group and "now". The platform comes from settings, and `thisPlatform()` gives the default: "macos" under Q_OS_MACOS, "linux" otherwise. The rollout group has to be stable per install, so if settings carry a `rolloutStore` I derive the group once in the constructor with `rolloutGroupOf` and keep it in settings. Time comes from an optional `clock` in settings, which keeps tests deterministic, and falls back to `QDateTime::currentDateTimeUtc()`. The parser already defaults a missing os to "macos", and a release with an unreadable pubDate goes to everyone, so I don't have to handle those cases here.

For timing, a repeating timer with one random offset would keep the same phase forever, so installs started together would stay in step. I'll make the timer single-shot and re-arm it on every timeout through `scheduleNext`, drawing a fresh value each time. The timeout handler calls `scheduleNext` before `startCheck`, so the next check is already scheduled whatever the current one does. `scheduleNext` shortens the interval by a random fraction up to `kSpread`. The random source is an injectable `random` in settings, with `defaultRandom` using `QRandomGenerator::global()`. I clamp the draw to [0, 1] so a bad injected source can't push the delay past the interval or below the spread floor, and a missing source means no shortening. Because the timer's own interval now changes from cycle to cycle, I store the configured value in `m_interval` and have `scheduledInterval` report that while the timer is active. Negative seconds are clamped to zero and still stop the timer.

I'm also adding `setDelivery` to hold an `UpdateDelivery`. Other code probably hands that in, and I still need to check where. The fuzz target moves to `chooseRelease` as well, and asserts for the first and last rollout group that the pick is one of the parsed releases, matches the platform and is offered to that choice. Any other callers of `newestApplicableRelease` still need a look.

Tests with a fake timer should show that each arm lands between (1 − kSpread) times the interval and the full interval, and that a random of 0 gives the full interval. An out-of-range random should be clamped. The timer has to be re-armed on each timeout before the check runs, `scheduledInterval` should report the configured interval rather than the jittered one, and zero or negative seconds should stop checks. On the choice side, tests should show that a feed containing only another platform's release offers nothing, and that a phased release reaches a low group before a high one at a fixed clock.